ACCRINT's walk over coupon periods is buried in accrint_impl, so the fractional-period sum and the cap on how many periods it goes through can only be tested through the full spreadsheet function. Make that accrual computation testable on its own, with the period limit adjustable so tests can reach it.

Right now accrint_impl finds the coupon period that holds the accrual start with coupon_period_index. It then steps k along the grid until grid.at(k) reaches settlement. For each period it adds day_count(max(Q(k), start), min(Q(k+1), settlement)) divided by period_days, and it returns #NUM! once more than kMaxAccrualPeriods (100,001) periods have been counted. The constant sits in an anonymous namespace, and the loop returns Value errors directly. Hitting the cap from a test would take a huge date range, and nothing below the spreadsheet layer can be checked on its own.

I'll move the loop into a free function in the header, next to Grid and period_days. It returns Number and takes max_periods with kMaxAccrualPeriods as the default, so ACCRINT behaves as it does now. The constant moves into the header as inline constexpr so the default argument can see it. accrint_impl then only maps the error and scales by rate * par / frequency.

The test should use a semiannual grid and a 30/360 span that crosses two periods, expecting a sum of exactly 1.5. It should succeed with max_periods = 2 and fail with 1, which pins the boundary, since the count is checked only for periods that start before settlement.